The fuzz entry point sets its own node-load cap (20000 nodes for both the Codesys and the OPC UA handle) inside a local one-time initializer. Other harnesses need the same cap, so the setup should live in one shared place that every harness uses the same way.

Today LLVMFuzzerTestOneInput uses a function-local static lambda for the cap. On its first call it runs CTagHandleCodesys::SetMaxLoadNodes(20000) and CTagHandleOpcUa::SetMaxLoadNodes(20000), then discards the flag through a void cast. The logic works, but it is tied to this one harness. Any other fuzz target would have to copy the number and both calls, and the copies could drift apart. I am moving the setup into a small shared helper behind a LoadLimits.h header. Each harness then makes a single call at the top of every input.

The helper should probably keep the run-once behaviour internally, so calling it per input costs nothing. The cap itself stays at 20000 for both loaders. I still need to check that the new source is in the build for every fuzz target, and to point any other harness that sets limits inline at the helper. No new test is needed: the behaviour stays the same, and the fuzzer run exercises the call.